Two allocation-sweep tests each write the same swept charging sequence by hand: three small frames plus an options.json under the "sweep" folder. I want that setup in one shared place, with each test giving only its own options text, so the two copies cannot drift apart.

Today both sweep tests build a path under var/jb/vod/Library/Velorin/chargingSequences/sweep/ themselves. Each loops over frames 1 to 3, writes a 4x4 solidPng whose shade is frame times 60, and then writes options.json. The only difference between them is the JSON. One test has width, height, x, y and animationDuration. The other has width, x and y. I'll put a writeSweptSequence(root, options) declaration in the sweep-run support header next to runAllocationSweep, and its definition in the matching source file.

The header has to include TemporaryDeviceRoot.h because the function takes the root by const reference. The FrameImages include moves into the support source, so both tests can drop it. I'm passing options as a string_view, so the support code should check that root.writeFile accepts it, probably through an implicit conversion to string. Each test should still pass with its own options text. The frames and paths must come out byte-for-byte the same as before.